When the server fails to start, the messages say too little to act on. Every TLS failure reads only "problem with SSL key pair". An encrypted key makes the server stop and ask for a pass phrase on the terminal. A bind failure reads only "Could not bind". A document root that does not exist starts a server that answers 404 to everything. Start-up failures should say at once what is wrong, which file or address is involved, and why. It should also be possible to supply a pass phrase for an encrypted key.

The header comment documents constructor failures using bare texts: KoException_SSL "(SSL) problem with SSL key pair" from StartHTTPServer, and "Could not bind". ServerOptions::key is documented as unencrypted PEM. The root cause sits in the TLS and listen layers. The key-pair error carries no cause. An encrypted key falls through to OpenSSL, which prompts on the terminal. The bindFailed event is turned into a flag with no address or reason. Nothing checks the document root. I am adding a keyPassphrase option rather than reading one from the environment or a prompt, because an embedded server must never wait on a terminal. An empty pass phrase means the key must not be encrypted.

The rest of the header comment has to list the new texts. These are the key-pair cause naming the file: it cannot be read, holds no PEM of its kind, the files are swapped, the key is encrypted with no pass phrase or a wrong one, or the key belongs to another certificate. Also the "does not exist" and "is not a directory" texts for the document root, and "Could not bind " + address + " port " + port + ": " + the system's reason. "port out of range: ..." joins StartHTTPServer's texts. Tests should pin each exact message. That means a missing key file, an encrypted key with and without the right pass phrase, swapped files, a taken port giving "Address already in use", an out-of-range port, and a missing root. Stderr should be captured, since the cause also goes to the diagnostics.